Recording and playback assume the device handles at most two channels. If a device grants more, such as a four-channel one, the transfer runs past the two-channel buffers. Both paths should refuse such a device with a clear error and leave the take file's header untouched.

In RECORD the read lands in two planes, and in PLAY each frame comes from a two-channel chunk. Today neither path checks how many channels the device actually granted. A device that takes four would have RECORD write past the planes, and PLAY read past the chunk. The fix is to check the granted count right after the hardware parameters are settled and before any buffer is sized. RECORD already has backChannels and only needs a bail-out above 2, returning -1. PLAY needs to query snd_pcm_hw_params_get_channels, and a failed query is treated as a refusal too. One channel stays allowed in RECORD because it only fills the first plane.

The recording test should use a device that grants four channels, "tbquad" in the test harness. It should pin down result -1, empty stdout, the exact message "Unable to record through 4 device channels", and a take file still equal to the fresh header. A matching playback test should expect result "0" and the playback message.